The layout of the clsSystem sources and their tests is inconsistent. Some long signatures and expressions are wrapped while others of similar length are not. Trailing comments use one or two spaces, or are aligned by hand. Short function bodies sit on one line in some places and span several in others. Test case tables are packed in ad-hoc ways. I want one uniform style applied across the header, implementation and tests, so that formatting stops producing noise in reviews. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. Declarations and definitions such as StrReplaceChar and StrParse2Array break their last parameter onto a second line. The same happens with the ternary in GotoWebsite, the date-time concatenations in CurrDateTimeShort and CurrDateTimeLong, and one EXPECT_EQ in the tests. Other statements of similar length stay on one line. Trailing comments after NeutralShortDate, readDate, readTime and GetVersionString use two or more spaces to line up. GetNumDaysInMonth stacks several case labels on one line and puts each return on its own line. None of this is wrong, but every hand edit risks reshuffling whitespace, and nobody can tell which way is intended.

The fix is to pick one set of rules and run the whole set of files through them mechanically, probably with a formatter, rather than tidying selected spots by hand. Fixing only the places that look worst would leave the style undefined and the drift would return. Under a wider line limit, the wrapped signatures and expressions fit on one line and are joined. Trailing comments get a single space before the slashes, or align only with neighbouring comments in the same block. One-statement definitions in the .cpp files, like GetAppTitle, NeutralShortDate, PrePad2Zeros and IsLeapYear, collapse onto a single line. The in-class template CollectionClear goes the other way and opens into braced lines. Each case label in GetNumDaysInMonth gets its own line, and the returns sit beside their labels. In the tests, the local Case structs list one member per line, and the initializer tables reflow into aligned columns.

The main risk is accidentally altering content while reflowing. The test table for CSVField_GetValue is rearranged across rows, so I need to confirm that every case survives with the same values. I will also check that no comment text, including the explanatory ones on the password hex cases and the ShownDates fields, loses or changes words. The header and its implementation have to be formatted together so the joined signatures of StrReplaceChar and StrParse2Array still match. Any other files in the project probably want the same pass, so the style really is uniform.

No new behaviour means there is nothing new to test. The existing TextConversions tests must pass exactly as before, with the same number of cases in each table. Running the formatter a second time should change nothing, which shows the layout is stable.